The fake CUDA runtime quietly drops surface writes that land outside their array, where a real device would trap. The clear-volume kernel's spare blocks could be writing out of bounds and no test would catch it. Tests need to be able to see and count such writes.

Today destroySurfaceObject in the fake runtime just erases the handle from m_surfaces and reports CUDA_SUCCESS or an invalid-value failure. Each surface already knows how many writes fell outside its array through outOfBoundsCount(), but that count is lost when the surface is destroyed. A device would have faulted on those writes, so the fake is hiding a class of kernel bug. The clear test launches a kernel with spare blocks and checks only the values stored in the array, the launch count and the live objects. A stray write from a spare block would never show up in that check.

I'll keep a running total, m_droppedSurfaceWrites, in the runtime. I add each surface's out-of-bounds count to it on destroy, before erasing, and expose the total through a locked accessor next to launches(). Counting at destroy time means the total survives after the surface is gone, which is when the clear tests look. A surface that is never destroyed won't contribute, but that already shows up in liveObjects. The clear test should cover sizes that leave partial blocks (9 x 5 x 3) and sizes that divide evenly with a spare block per axis (8 x 4 x 4). For each it should expect zeroed values, three live objects and no dropped writes, with two launches in total.